Three places compare text case-insensitively, each with its own helper: HTTP header names, image file extensions, and the request guard's Host and Sec-Fetch-Site values. The copies differ in small ways. One shared comparison that folds only ASCII A to Z is wanted, so these checks behave the same everywhere.

Right now there are three separate ways to compare case-insensitively. The image-type code has its own `ascii_lower` and `equals_ignoring_case`. The HTTP code has a second `equals_ignoring_case` that shifts A to Z by 32 on unsigned chars. The request guard lowercases whole strings with `std::tolower`, and that depends on the locale and also allocates. I want to move one version into the text helpers next to `text_trim`. It should keep `ascii_lower` private in the anonymous namespace, return false when the sizes differ, and fold only the bytes A to Z. The header declaration should say this so later callers know that non-ASCII bytes are not folded.

Then each caller switches to `text_equals_ignoring_case`. The old local helpers go away, the HTTP file includes the text header, and the guard drops `<cctype>`. The guard also stops building a lowercased copy. It compares the Host value against "127.0.0.1" plus the port suffix and against "localhost" plus the suffix. The test should cover these cases:
- mixed-case header names and extensions compare equal;
- empty strings compare equal;
- a length mismatch compares unequal;
- Ä and ä in UTF-8 stay different;
- "[" and "{", which are 32 apart but are not letters, stay different.